Failure messages in the log and dry-run preview shorten paths to about 40 characters. That makes it hard to tell which folder or file actually failed. Failure records should carry the full path of the item, so users and the run's summary can name each one exactly.

Today the worker passes the logged paths through a helper that calls ShortenText(path, 40) before formatting the "Failed to access …" and "(error: N), Source: …, Backup: …" lines. Deep paths get clipped, so the logged failure no longer identifies the item. Since the summary and console are going to list each failed item with its reason, the log and preview should use the same untruncated path. The shortening helper can go, and the log lines can format the paths as they are. Shortening only the on-screen text is not an option here, because what gets truncated is the logged record itself.

In this dry-run test, the expected failures are built with ShortenText(locked, 40) and ShortenText(secret, 40). They have to expect the full locked and secret paths, with the same prefix and substring checks as before. The test should still require exactly two failures and no deletions. Other tests that build expectations with ShortenText, such as the durable-sync one, need the same update.